When the parser reads a hostile, deeply nested answer, it still builds a throwaway JSON value for every nested object, array and scalar, even when that value is not part of the result. This wastes allocations and peak memory on input we discard anyway. Parsing should allocate only for the top-level values that are kept, so hostile answers stay cheap in memory.

Today start_object and start_array hand open a freshly built Json::object() or Json::array() for every container. Below the top level, open passes that empty value to scalar, which drops it unless FDepth is 1 and FKept is set. scalar takes a Json by value, so every string, number and boolean is also turned into a Json before the same check throws it away. For strings that means moving the text into a new heap-held value. With a hostile answer of many small containers or values, all of that is allocation churn for nothing.

I want to decide first whether the value is kept, and build a Json only then. open takes a plain flag saying object or array. At depth 0 it still sets isObject and, for an object, resets root. Deeper down, it writes an empty object or array into root[FKey] only when the value is kept. scalar becomes a template that forwards the raw value straight into root[FKey] under the same condition. Putting that condition in one small helper keeps the two paths consistent. The nesting test should pin down that peak memory growth stays under the existing bound, and it should record that growth so later regressions are visible.